The test fixture that hands out a scratch store can only create the embedded file store. Now that the engine can run against PostgreSQL, the multi-workstation tests (readers while another workstation saves, busy writers, two saves racing for one new case number) also need to run on a real PostgreSQL database. Each test should get its own fresh, isolated database with the runtime already installed and no tables, so it can provision the schema the usual way. If the cluster is not available, the test should fail loudly rather than be skipped.

Today TempStore always builds an EmbeddedConnection on a file inside its QTemporaryDir. path() returns that file, and a second workstation opens another EmbeddedConnection on the same path. Tests that want PostgreSQL have no way to say so. Since the connection's constructor already takes the string that path() produces, the smallest change is to let that string be a PostgreSQL address instead of a file. Then path() keeps working for the second-workstation pattern unchanged.

I'll add a tag-typed constructor, TempStore(OnPostgres), so that the existing overloads stay unambiguous. It stores an address in a new m_address member, and path() returns the address when m_address is set and the file otherwise. The address comes from a static helper that asks the shared test cluster, sharedPgCluster(), for a database. If the cluster isn't running, the helper throws a DbError carrying the cluster's problem text. The exception propagates out of the fixture's member initializer and fails the test, which is what I want.

Installing runtime.sql into every test database would be slow, and the race test alone runs 200 rounds. So I'll install it once into a database called zebruntime, guarded by a static counter. Each test then gets a copy made with CREATE DATABASE ... TEMPLATE zebruntime, named zebtest plus the counter. The template approach depends on nobody staying connected to zebruntime. The PgSession used to load the runtime is a temporary, so it probably closes straight away, but that is worth confirming. The counter isn't thread-safe. That's fine as long as fixtures are built on the main test thread, which is probably the case, since the worker threads in the race test only use the connections they are given. Nothing drops the test databases, and names restart at 1 in each process. This probably relies on the test program's cluster being fresh each run; that needs a look at PgCluster. If runtime.sql can't be opened, I'll throw a plain error rather than continue with an empty database.

Other pieces must land together. The engine needs PostgreSQL paths for CREATE TABLE and CREATE INDEX so that provision(true) works on this store, and sp_getapplock needs to become an advisory lock so the case-number race stays single-winner. The Workstations tests become parameterized over Embedded and Postgres. The tests should pin down that a reader isn't blocked by an open save, that a blocked writer reports the problem in words, that each racing number ends up with exactly one patient, and that a connection killed mid-save leaves nothing behind and reports the lost connection.